While a statement waits for another program that holds the database, the window shows the wait cursor and a status line and keeps painting, but every key and click the user makes in that time is silently thrown away. People keep typing or click a button during the wait, then find their input simply gone. What the user does during such a wait should be kept and carried out, in the order it was done, once the wait is over. A key combination that is a shortcut should still work as that shortcut. A click must never land on something other than what the user clicked.

Today `TLockWaitStatus` holds the user's input off during a wait for another program, the same way as during a run. The run's filter lets paints, resizes and timers through, so the window repaints and the list recolours. It holds a window's close and carries it out once the command ends, through `ReleaseHeld`. Everything else the user does, every key and click, is swallowed. That is right for the busy part of a run. During a lock wait, though, the user has no reason to think the program is ignoring them, and losing their typing is plainly wrong.

So I want the filter to keep some events rather than drop them, but only while a wait is in progress, through a switch on the progress service that the wait turns on and off. The events to keep are mouse presses, releases and double clicks, wheel, key presses and releases, and context menus. A mouse move counts only when a button is down, because a drag should carry on after the wait. A pointer just passing over is nothing the user asked for.

I need to copy these events, not keep them, because a pointer event's point is shared with the device and later input moves it on. Keys are the subtle case. If I replay the window system's event to the window, it skips the shortcut map. If I rebuild the key as a typed key to the focus widget, it is tried as a shortcut first, as it would have been. The replay happens after the command ends, through the same path that already carries out held closes, so closes and input come out in order.

A click must not hit whatever moved into its spot while the action ran. So when I hold a pointer event sent to a window, I record the widget under it. If that widget is gone or no longer under the point at replay, the click goes nowhere rather than to the new widget. The header comments on the service and on `TLockWaitStatus` need to say all this. In the fake lock wait used by the failed-store tests, the user's action in `StillWaiting` has to run inside the `TInside` guard, since it is part of the wait too. That test's setup for Connection Properties probably wants pulling into fixture helpers for reuse.

The test sends input to the window handle as the window system would: a key, a click on a no-focus button, Ctrl+G bound to an action, then another key, all between `WaitBegins` and `WaitEnds`. During the wait nothing happens. After the pump the edit reads "12", and the click and then the shortcut each saw "1", which proves the order. A second part inserts another button at the clicked spot after the wait ends and checks that nothing fires.